Many pages I scrape build their content with JavaScript. The checker fetches only the raw HTML, so the scraping rules find nothing on those pages and the URL comes back with no results. I want an option that has pages rendered in a headless browser, with scripts run, before the rules are applied. It should also offer a wait setting after load, an optional CSS selector to wait for instead, and a switch for whether images, media and fonts are loaded. The run journal should record these settings with the others, so a run can be reproduced.

Today TPageWorker::Run does everything in one body. It sets up the abort and fail lambdas, logs the start, reads robots rules and the crawl delay, then goes into the curl retry loop. After the download it logs that the page is loaded and builds a TAnalysisRequest straight from curl->ResponseBody() and curl->ContentType(), along with FUniqueResults, FOptions.RuleBudgetMs and the task's rule set. The analysis is tied to curl, so a page from any other source has no way in.

For a browser path I want to reuse the analysis as it is, not copy it. I'll move everything from the request building onward into a method, Analyse(aResults, body, contentType), and have Run call it with the curl body and content type. Both Run and Analyse need the same abort and fail behaviour. So I'll make those two lambdas thin wrappers over member helpers, Aborted and SetFailure, and each method keeps its local names. The log text for an aborted task and the three fields that SetFailure sets stay as they are. An early return inside Analyse still returns from the whole task, because Run returns straight after calling it.

The browser branch goes right after the robots block and before the retry setup. When fetch is set and fetch->Browser is true, Run returns RenderAndAnalyse(aResults, userAgent). Robots rules are still honoured this way, and the curl retry loop is skipped. The crawl delay is worked out before the branch, but the render path does not receive it, so it probably isn't applied there. I need to check that. RenderAndAnalyse still has to be written. It should end in Analyse with the rendered DOM and a content type, and it should check cancellation and report failures through SetFailure. The settings struct gains Render, RenderWaitMs, RenderSelector and RenderImages, and the journal writes them. Whatever builds the fetch options has to map Render onto Browser.

Tests should pin down three things. With rendering off, results match the curl path exactly. With rendering on, a URL that robots.txt disallows is still refused. The journal should contain the four render settings.